Renaming a database renames its main file and each backup one at a time. If one of the new names is already taken, or one rename fails, the operation stops partway. Some files then carry the new name and the rest keep the old one, so the database and its backups drift apart. A rename should move all of a database's files or none, and should leave the directory as it was whenever it reports failure.

Today `renameDatabaseFiles` loops over `databaseFilesOf(oldName)`. For each file it checks `fileExists(to)` and then calls `std::rename`, and it returns `Failed` at the first file that collides or fails. Anything renamed before that point stays renamed. So a stray `New_0.db` can leave `New.db` beside `Old_0.db`. The existence check and the rename are also separate steps, so the target could appear in between. `fileExists` probably follows links, so a dangling symlink may look free, even though `std::rename` on POSIX would silently replace it.

I'll first build the whole list of from/to pairs and check every target with an `lstat`-based test, so any directory entry, a dangling link included, counts as taken. Only then does anything move. Checking up front is still not enough: a rename can fail for reasons the check cannot predict, such as a name that is too long. So I'll use `renameWithoutReplacing` for each move. On a failure I walk back over the completed moves and rename them to their old names. `currentName_` must be updated only after every move succeeds.

The test should cover three cases:
- A taken backup name, where even the free main name must not move and the directory listing must match byte for byte.
- A long new name that makes the third rename fail after two succeed, where those two must be put back and the current name must stay `Old`.
- A clean rename, after which every file carries the new name and the current database follows it.